Reading a small file through the size-capped whole-file reader allocates a buffer as large as the cap, not as large as the file. With a generous cap, even a tiny file costs that much memory. The reader should use memory in proportion to the file's real size. It must still refuse files beyond the cap and still stop at the cap if the file grows while it is being read.

Right now readWholeFile checks the size up front and then calls file.read(maxSize + 1). The goal of that call is to never read past the cap if the file grows or reported the wrong size, and it does achieve that. The catch is that QFile::read(qint64) reserves a buffer of the requested length before it reads anything, so every call allocates about maxSize bytes whatever the file's actual size. With a large cap, that is a lot of wasted memory on every read of a small file.

My plan is to make the first read ask for file.size() + 1 bytes, so the buffer follows the actual file. Anything the file gains after that gets appended in fixed chunks, which I'll set at 64 KiB. Each chunk is clamped so the total never goes beyond maxSize + 1. The loop ends when we pass the cap, when the file reports atEnd(), or when a read comes back empty, which covers files whose end is never signalled. I keep maxSize + 1 as the limit so the existing rule, bytes.size() > maxSize means TooLarge, still holds. Tests should cover a small file read under a big cap, a file exactly at maxSize, and one byte over it.